When the extractor writes a file, the new contents first go under a temporary name of the form ".bundlet-" plus six characters in the target directory. A signal cleanup removes that name, but SIGKILL, a crash or a power cut leaves the stray file behind. On a full disk the half-written file also sits beside the real ones. The wanted outcome is that a file being written is not visible in the directory until it is complete, so nothing is left behind however the run ends. File systems that cannot do this keep today's behaviour. Separately, a failed free-space query currently reports no free space. It should no longer stop a run; a real shortage is caught when the write fails.

Today create_file loops up to 100 times over make_temp_name and opens with O_CREAT|O_EXCL until the name is free. On close, finish_created renames the temporary name over the target, and remove_pending_files unlinks the leftovers on a signal. Only catchable signals are covered. I want the file created with O_TMPFILE in the directory instead, so it has no name at all while it is written. On close it is linked straight to its own name when that name is free. When the name is taken, it is linked under a temporary name and renamed over the target, so the name still holds either the old file or the complete new one. I don't link and then rename in every case, because a free name needs no temporary name at all.

Linking goes through /proc/self/fd. Without /proc I fall back to AT_EMPTY_PATH, which needs more privilege. If O_TMPFILE fails, I fall back to the named path, which I move into a helper. The pending slot then keeps "" as temp while the file is unnamed, and both the cleanup and release_slot must respect that. A constructor flag forces the named path so tests can still exercise it. The header comment and the disk_free comment change to match: a failed query now reports as many clusters as can be counted.

Tests should pin down four things. While writing, only the old names exist in the directory. SIGKILL mid-write leaves the old file and no temporary file. Free, taken and symlinked names are all replaced correctly. A seccomp-failed statfs reports room for 51 files of 4 GiB. The filling-disk test should now expect no temporary file.